In the message-box test, a row whose expected button does not exist on the box crashes the whole test program instead of just failing that row. A bad row should be reported as a test failure, with the box closed, so the other rows and later tests still run.

Each row of ShowsCaptionTextIconAndReturnsTheButtonPressed queues a callback that processes events and tries box->close(). If the box is still visible after that, it calls box->button(c.press)->click(). QMessageBox::button returns null when the box has no such standard button, for example when a row's press does not match its buttons. Clicking then dereferences null and takes down the whole process, so every later row and test is lost.

I want to keep the early exit when the box is already gone, but guard the pointer. If the button exists, click it. If not, record it with ADD_FAILURE naming the missing button and call box->done(B::Cancel). That way the modal loop in ShowMessage still returns, and the EXPECT_EQ on the answer fails for that row instead of hanging. A row that deliberately names an absent button should show up as non-fatal failures while later rows still run. The fork-based unprivileged helper gets similar hardening, so its child exits even when a std::exception is thrown.